The test pictureOfPageAwayOrWrittenOverAnswers folds two expectations into one boolean. When it fails, nobody can tell whether the exported picture went missing, appeared when it should not have, or has the wrong pixels. Each expectation should fail on its own with a clear message.

Right now the test uses one QVERIFY with a ternary on `copied`. When copied is true, it checks that the pixel at (400, 10) is dark (gray below 40) and that the pixel at (250, 300) has ink (gray below 250). Otherwise it checks that `saved` is null. A failure only reports that the whole expression was false. It also hides one case: when copied is true and the image is null, pixel() is called on a null QImage, and the failure then says nothing about the real problem.

I'll split it in two. The first is a QCOMPARE of saved.isNull() against !copied. That pins down presence or absence in both directions and prints the actual and expected values. The second is a QVERIFY that only reads pixels when copied is true. Because the QCOMPARE returns first, the pixel reads only ever run on a non-null image. The pixel coordinates and thresholds stay exactly as they are. The later message-box check does not change.